knotfit today reads only its whitespace-token input format. The KEL directory can only come from TROV_KEL or HOME, and a missing output directory just makes a data set get skipped. Problems are reported per data set, and the run ends with no overall picture. Users want to feed CSV files directly, with the data set named after the file unless they give a name. They want to choose the KEL directory with --kel DIR, to have missing directories made with --mkdir, and to get a strict mode. When anything was skipped, warned about or failed, they want a closing summary line.

Right now ProcessFile takes the input path plus a "source" string, which main sets to the path only when there are several inputs. It always builds a TokenReader and hands ProcessInput a four-argument callback that calls GenerateCubicSpline. Afterwards it adds points, written and failed into the total one field at a time. The Run that main builds carries only the console, the method and the workspace, so KEL location is decided purely from the environment. A read error is reported through reader.error() and yields 255.

I will pass the whole CommandLine into ProcessFile instead of the source string, because it now needs the CSV switch, the CSV options, the optional name and the strict flag. The callback becomes a DataSetHandler that also receives a place string. GenerateCubicSpline ignores it here, but the shared readers can pass positions through it. Both readers get one InputSettings built from the input path and line.strict. That replaces the "several ? input : \"\"" trick, so every message can carry a place. The CSV branch uses CsvReader and ProcessCsv. Each branch records its reader's error into a local, so the strerror report and the 255 stay common to both. I am replacing the hand-summed fields with total += summary, which also carries skipped and warned along. The token path still passes total into ProcessInput as before, and I still need to check that this does not count anything twice. The Run gains KelSettings from line.kel and line.mkdir, which LocateKelTarget now consults ahead of TROV_KEL.

CsvName takes the name from the last path component and strips only the final extension, so data/sensor_a.csv gives sensor_a and a.b.csv gives a.b. A path without a slash works because npos plus one is zero. A leading dot, as in .hidden, is kept rather than leaving an empty name. Reading from standard input would probably give an awkward name, which is what the explicit name option covers.

At the end, main prints SummaryLine(total) only when something was skipped, warned or failed, and only when status is below 254. I expect the run-ending statuses already said what went wrong, so a summary there would only add noise. The fuzzer has to adopt the five-argument handler and the settings argument. Tests should pin down these points: the CsvName cases above; that a clean run prints no summary line; that a run with one skipped set prints it; that --name overrides the file-derived name; and that a CSV read error still exits 255 with the file quoted.